The Fonts page's tree of generic headings, heads and family members has no way to search it. Callers can filter it and set marks, but cannot step through the checked fonts or jump to a font by name. We want to find the next checked, visible node, and the next visible node whose name matches a typed one (ignoring case and quotes), in the order the tree shows them.

Today FontTree keeps five FontHeadings, each with Heads whose nodes hold Members. Filter sets visibility and SetMarks sets checks, but nothing outside can address one node or walk the tree in display order. I'll add a small position value: heading index, head index and member index, with -1 meaning "not this deep". It needs equality so that a start position can be looked up in the walk. Walk builds the flat display order: heading, then each head followed by its members. NameAt, CheckedAt and VisibleAt resolve a position through NodeAt. For a heading they fall back to the generic keyword and the heading's own Checked flag, and headings always count as visible. Out-of-range positions give null, empty or false. I prefer one flat order over recursive searches because "next" then becomes a simple index step.

FindChecked and FindNamed share a start index. It is zero without a start or with a start not in the tree, and one past the start when stepping on. FindNamed trims and unquotes the wanted name before a case-insensitive compare. Tests should cover heading positions, stepping past the last match (nullopt), stale starts restarting from the top, and filtered-out nodes being skipped.